When bubblewrap cannot build a sandbox, a conversion engine still runs, but without any confinement, and nothing in that conversion's log says so. The log should state which engine, under the name the user knows it by, ran unconfined and why. That way users can see the reduced isolation instead of assuming it.

In this runner's run(), the code builds an EngineSandbox for the work folder. If sandbox.confines() is false, it calls ConversionEngine::runTool directly with no sandbox and passes the result to logNotes. The reason lives in the sandbox's m_problem and is readable through unconfinedBecause(), but nobody writes it to the conversion's log. The FFmpeg, Pandoc and LibreOffice paths have the same gap. Rather than format a message in every runner, I'll give EngineSandbox an unconfinedNote(engine) that returns nothing when the sandbox confines. Otherwise it returns "<engine> runs without confinement: <reason>".

Here I replace the confines() check with that optional and log it through context.logLine before the unconfined run, so the branch and the note share one condition. The engine name comes from EngineTool::lookup(toolID).name, which means adding the include. A test should pin the exact line when bubblewrap is missing, and that no line appears when confinement works.